Several test sources define file-scope helpers with the same short names: a one-pixel structuring element called kOrigin in the pattern-band tests, and elsewhere Row, kAlongX and Element. When these tests are built together, for example in one translation unit, the names probably collide and the test build breaks or picks the wrong overload. I want each helper to have a name that cannot clash with helpers in the other test files. The tests must keep checking exactly what they check today. Nothing in the library under test should change.

In the pattern-band and masked-search tests, kOrigin is a namespace-scope constant built with Env(QelRect{}), a single true pixel at the origin. It is the local environment or mask in many calls. It is compared against the plain maxDiff form of QelPatternCmpL1, used in the band-end checks for bytes, shorts, longs and bools, and appears as the mask in one Refusals case. It is also printed by QelGenericImagePrint when the expected stdout of QelSearchPatternL1 is built. k3x3 sits next to it and is built the same way.

The trouble is that the name is generic. Other test files also define short helpers at file scope. One defines a non-template Row over a QelLong image, while this file and the min-local-difference tests call a templated Row<T>. Another has kAlongX, and another has an Element builder. Compiled separately they are harmless, because a const object at namespace scope has internal linkage. Once the sources are compiled together, though, the same name defined twice is a redefinition error, and a same-named function can overload or shadow another unexpectedly. That is probably what happens here. I have not confirmed which build setup triggers it, so that still needs a look.

I could wrap each file's helpers in its own named namespace, or move a shared origin element into the common test header. Both touch more than needed, and the shared-header route ties unrelated test files together. Renaming is smaller and keeps each file self-contained. In this file I rename kOrigin to kMaskedOrigin, because it is the mask or local environment argument of the masked pattern functions. The other files get matching renames: Row becomes RowValues, since it reads a row's values; kAlongX becomes kDiffAlongX; Element becomes ElementOf. I leave k3x3 and Env alone, since I have no sign that they collide. If the combined build complains about them, they get the same treatment.

Every use of kOrigin in this file has to change, including the pointer in the Refusals table and the expected-output call to QelGenericImagePrint. That print writes the image's contents, not the variable's name, so the expected stdout stays the same. The search line still expects " 200 2147483647" and a final bound of 0. The CostsDoNotWrapBelowTheBound test still expects bound 5 and the point P(0, 0, 1, 0). A missed use would simply fail to compile, so the compiler catches any I overlook.

No behaviour should change. The values, bands, rejections and error messages checked stay exactly as they are: "Diferent number of channels are not allowed" and the rest keep their spelling, because they are the library's texts. The templated Row<QelByte> and Row<QelShort> calls here are the shared helper and stay untouched. Only the local names move.

What pins this down is that all the affected tests build together without redefinition or overload surprises, and that every existing expectation passes unchanged. That shows the rename is purely lexical. I don't think a new assertion is needed; the value lies in the build succeeding and the old results holding.